The `info` subcommand looks at only one recording per run. To check a whole folder of recordings, users have to call it once per file. Give it several recordings, player executables, or folders holding them, the same way `convert` takes them. For text output, print each recording under its own header. With `--json`, print one array with one entry per input; an input that cannot be read gets an entry carrying its error.

Also report each channel's declared frame rate against the rate its frames actually deliver, with a warning when they disagree.

`info` should also fail cleanly when a file is cut short while it is being read, for example one still being copied, instead of reading past its end. A single file argument must keep printing exactly one object as before.

Today runInfo takes one path. It opens a RecordingFile, prints an error and returns kExitBadInput if the open fails, then passes the result of collectChannelStats to printPlain or printJson on std::cout. collectChannelStats reads the 12-byte head of every video record. When the source has a memory map, it does a raw memcpy from view() plus the record offset. Nothing checks that the mapping still covers that offset. If the file is truncated while the map is live, as happens when it is still being copied, that read goes past the end of the data. I want the mapped path to go through copyFromView, which reports whether the bytes were still there. When it fails I set a flag, and the whole stats pass returns nullopt. That case is different from one damaged record: a shrunken file means the rest of the stats would be meaningless, so I report one clear error and do not count skipped records.

For many inputs, convert now expands its arguments through expandInputs from the batch runner. That function returns the inputs, any problems, and whether a folder was involved. Info should reuse it so folders and executables resolve the same way in both commands. The option becomes a vector of paths. I pull the per-recording work out into describe(), which writes to a given stream and returns an error message rather than exiting. The caller then decides how to show failures. Exit codes combine with worseExitStatus, so one bad file still yields kExitBadInput while the rest are printed. A failed flush on cout combines in as kExitOutputError.

Output shape depends on whether the run has several inputs. That is true when there is more than one argument or when expansion came from a folder. A single file argument keeps the old single JSON object, so existing scripts don't break. For several inputs in JSON I build an array. I could restructure printJson to return a json value, but keeping it the one place that lays out a recording is simpler. I render each recording into an ostringstream and parse it back into the array. Parsing is non-throwing; printJson's dump uses the replace error handler, so the text should parse. A failed input becomes a {"file", "error"} object in its position, so array items follow the order of the inputs. Plain text gets a "==> path <==" header before each input, with a blank line between them.

For timing, checkChannelRates from the rate-check module gives a ChannelTiming per channel. Plain output prints a "Timing warning:" line using rateWarningText for each channel flagged. JSON adds declaredRate, deliveredRate, recordedSeconds, and rateWarning (null when the rates agree) to the channel objects. I key the timings by channel index, because not every video channel may get one. Channels without a timing keep their old fields only.

Other pieces need attention too. The help text for the positional argument and for --json should describe the plural forms. Problems from expandInputs go to stderr and raise the status to bad input, yet the remaining inputs are still described.

Tests should cover these cases. A single file gives a single object exactly as before. Two files give a two-element array. A missing file in a batch gives an error object at its position and exit code kExitBadInput while the others still print. A folder argument counts as several inputs even when the folder holds one recording. A recording whose delivered rate departs from its declared rate shows the warning in both output modes. A recording truncated after mapping is reported as shortened instead of crashing.